Requests that carry no cookies of their own currently draw on one process-wide cookie store. A Cookie line from the caller is folded into that store, and libcurl follows redirects with the store attached. The cookies a request uses should instead come from a jar that the caller hands over. Each redirect hop should carry only the cookies, and the caller's Cookie, Authorization and Host lines, that belong to its own address. This keeps sessions apart and stops a board page's cookies going to a site it is redirected to.

Today WebRequest sets request.useCookieStore whenever params.cookies is empty. Before that, it walks the caller's header lines and pulls any Cookie line out into the process-wide store through StoreCookiesNotHeld, so that libcurl's own Cookie line carries everything. That ties every cookie-less request to one global store. It also forces the transfer layer to give such requests a fresh easy handle with the cookie engine switched on. And it leaves libcurl to follow redirects with the store's share attached. The transfer layer is now moving to a CookieJar* on TransferRequest and to following redirects hop by hop. Each hop sends the jar's cookies for its address in one Cookie line, merged with the caller's Cookie items that the jar does not name, and the jar takes each hop's Set-Cookie lines. So the merging I do here becomes redundant.

In WebRequest I drop the stripping loop and the cookie_store include. I set request.jar = params.jar only when params.cookies is absent, so an explicit cookie string still goes out as a plain Cookie line and no jar is consulted. WebRequestParams probably needs a jar field, and callers that relied on the global store need a jar passed in. Tests should check that a page request carries the jar's cookie. They should also check that the board header block carries no Cookie or Host line, and that a caller's Cookie item survives alongside the jar's when the jar does not name it.